Two test suites each build their own copy of the Gauge table and their own descending-by-reading dataset over it. One covers last-row paging and the other covers streaming. The table schema, the seeding statement and the dataset setup are repeated word for word in both places. If a change is made in one copy and not the other, the two FLOAT-ordering tests quietly stop exercising the same data. They should share a single definition.

At present the last-row test floatOrderUsesPositions drops, creates and seeds Gauge inline. It then defines a local `make` lambda that builds an mtGauge TDataSet with ID as Int64 and Reading as Float, sorted by Reading descending. The streaming suite creates the same table in initTestCase, without a DROP, and repeats the same lambda in floatOrderStreamsByPosition. Nothing in the copies is specific to either suite. The DataSetFixtures namespace already holds helpers that take a TMyConnection, such as wholeOrder, so Gauge belongs there too.

I'll add two inline helpers. One drops and recreates Gauge with `rows` readings of (seq MOD 97) / 10. The other returns a fresh unique_ptr<TDataSet> over it. Putting DROP TABLE IF EXISTS inside the helper changes the streaming setup slightly: it now drops before creating. That should be harmless, and it makes reruns tolerant of a leftover table. Both helpers take the connection as a parameter instead of capturing `this`. The tests keep their own fetch-all, page-size and assertions, so what they check stays the same. They should still pass unchanged against the shared fixture.